Loading a picture through the picture fallback route hangs when the path names a named pipe. FileExists reports a FIFO as present, and the fallback's open then waits forever for a writer. The image loader already avoids this. Both routes should refuse anything that is not a regular file, promptly and in the same way. The image already stored under that number should stay untouched.

In this file, OpenForReading is a local helper behind LoadImageFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe never blocks the open. It then uses fstat to reject anything that is not S_ISREG. The picture fallback in LoadPictureFallbackAt does its own open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer that open blocks before its S_ISREG check can ever run. I could copy O_NONBLOCK into the fallback, but then the two routes would keep separate rules that drift apart again. So I am moving the helper into a shared platform header as OpenRegularFile and calling it from both places. Its behaviour stays as it is: null or empty paths give -1, and non-regular files are closed and refused.

Here, LoadImageFile swaps the call and makes fd const, and the file drops the fcntl.h include. sys/stat.h stays because the file still uses it elsewhere. In the fallback, the S_ISREG test becomes redundant. It keeps its own fstat for the size bounds against kMaxPictureBytes. The test should create a FIFO and confirm FileExists accepts it. It should then check that LoadSourceImage leaves image 0 empty, and that LoadPictureFallbackAt returns null while leaving a pre-made image 0 in place. It should run each call under a timeout, with a writer that unblocks a stuck open so the test fails instead of hanging.